Several source and test lines run past the project's line-length limit, and some spacing is uneven: a stray blank line, an oddly aligned vector initializer, a short function body spread over three lines. The code should match the formatter's output so that formatting checks pass and future diffs stay clean.

This is a formatting pass with no change in behaviour. In this test file, the loop in NearestHalvesAwayFromZeroWithinRange puts the `for` header and its whole EXPECT_EQ, including the streamed `static_cast<double>(c.Value)`, on one line. That is wider than the column limit the other files are being wrapped to. I break after `for (const auto& c : cases)` and indent the body. I do not add braces. The statement is still a single one, and the neighbouring EXPECT_THROW lines already fit, so they stay as they are.

The same rule applies across the project. Long conditions, ternaries, ASSERT_EQ calls and single-statement loops get wrapped. The Fail_Check body fits on one line, so it collapses onto it. The values initializer gets realigned into columns. A doubled blank line before the namespace goes. A test does not need to pin anything new down. The existing tests, such as the To_Integer cases and their throw bounds, should pass unchanged. Re-running the formatter afterwards should produce no further edits.